When a task queued on a dispatch queue (serial, global or main) throws an exception that nobody catches, the process dies without the crash report we get for other uncaught exceptions. We also never learn which queue the task ran on. Since the backtrace starts at the queue's worker, the frames that threw are lost, so these crashes are nearly impossible to diagnose. An escaping exception should leave one normal "Terminated because of exception" report that names the exception and the queue. The process should then end, and no later task on that queue should run.

Today the crash handler installs HandleUncaughtException as the std::terminate handler. That handler counts events through handledEvents and gives up once kMaxEventsBeforeIncrement is passed. It builds an UncaughtExceptionInfo from the current exception (name, reason, or a plain "std::terminate" entry), attaches a backtrace, and passes it to UncaughtExceptionHandler::handleException, which aborts. The dispatch side now offers DispatchQueue::setUncaughtTaskExceptionHandler. It calls a plain function pointer with the queue label, on the failing thread, inside the catch. If the handler returns, the process still goes to std::terminate. Nothing installs that hook yet, so a task exception gets only the runtime's termination and no report from us.

I'll split the body of HandleUncaughtException in two. One part builds the info from the current exception; the other is the give-up path that removes handlers, chains to previousTerminateHandler and aborts. A new HandleUncaughtTaskException(queueLabel) then reuses both. It logs a console line with the queue label and the reason before it calls handleException, because the label is the one clue that is otherwise lost. I'd rather not fold the label into info.name or info.reason. The existing report format "Terminated because of exception\n<reason>" is what the tests match, and it should stay the same for queue tasks. A separate log line keeps the report the same shape as a thread exception.

The hook must be managed in both places the terminate handler is. InstallUncaughtExceptionHandler sets it. removeHandlers clears it to nullptr, so that the give-up path and any later task exception fall back to the runtime alone and are not reported twice. The event counter is shared, so a run of task exceptions still can't loop the reporter. The hook runs inside the catch, so std::current_exception() is live and currentExceptionInfo works unchanged.

The crash test runs a child for each of the serial, global and main queues. It should check that each child dies by SIGABRT and that the log holds exactly one "Terminated because of exception" followed by the thrown message. It should also check that a task queued after the throwing one on the serial and main queues never logs. The dispatch tests already cover the hook without the crash handler.